If a marker is placed, deleted or re-shown while the fractal is being computed or the picture is being redrawn, the marker code writes straight into the bitmap that the computation owns. The result is a picture with stray marker pixels or lost background. While the window is busy, marker changes should go only to the document's marker list, and they should appear correctly once the picture is finished. Hiding all markers afterwards should give back the clean image.

Today MarkerLayer's erase, hideAll, deleteAll and showAll always work on f.Bitmap through m_slots and m_slots3D. They lift saved backgrounds, draw pens and then copy rows to the picture. The header already says the bitmap must be free of markers while something else rewrites it: hideForRewrite() comes before and pictureRewritten() comes after. But nothing stops a user action in the middle of that window. Placing a marker during a computation would save a "background" that the computation later overwrites, or would draw into a half-computed bitmap. Erasing would restore stale pixels. My fix is to test m_window.isIdle() at the top of each of these operations. When the window is busy, erase with free only marks the marker as not in use and clears its label. Without free it does nothing, since nothing is drawn. hideAll returns, deleteAll resets f.markers() to an empty MarkerSet and reports whether any were in use, and showAll returns true so that callers treat the markers as shown. pictureRewritten() should probably then draw whatever is in the document.

runMarkerPropertiesCommand should also refuse while busy, because it finds markers on the shown picture. I'll document the rule in the header. The test starts a second computation of the same image and places a marker with the mouse during it, or just after on a fast machine. It checks that marker 1 is used, and that after computationFinished the pen colour is at the marker pixel and the picture matches the bitmap. Toggling the markers off must then give a bitmap equal to the clean one.